Import outcome messages carry the wrong title. "Import done" and the wrong-Excel-header message appear under "Table: People", but outcomes like these are meant to be titled with the program's name ("Kelmora"), as other commands' outcomes are. The import tests should expect the program title.

Today ReadSheet builds one title, TableTitle plus the table name, and uses it for both the wrong-header message and the refusal text. ImportFromSheet also shows ImportDone under that table title. The rule elsewhere, as in table creation, is that an outcome goes under the program's title, while confirmations and questions stay under the table's title. So the wrong-header message and the done message should use s.ProgramTitle(). The refusal text keeps the table title, because it describes a specific row or layout problem in that table.

In this test file, the import tests must now look for "Kelmora: Import done." and "Kelmora: The following column names of Excel file are wrong: | …" in the CLI's stderr. The rest of each expectation stays as it is, including the exact header text and exit status 1. The file contents must still be checked as unchanged.